Reports that contain rich text objects (TfrxRichView) do not print them. On load such an object is reported as an unknown class, "Не удалось найти класс TfrxRichView", and is only kept verbatim so that saving does not lose it. Rich text should be a real object: its document should be copied into the printed band, taken from its data field or filled in from its expressions, grown to fit when it stretches to its actual height, and drawn on the page. Reports built with rich text are common, so they need to look right.

The round-trip test for unknown elements relies on TfrxRichView being a class the loader cannot find. It loads a band where a rich view sits between Memo1 and Memo2, with an Extra child holding a Deeper one. It expects the "cannot find class" error, and it expects the saved text to keep the element, its attributes and its children in their original order. Once rich text is handled for real, that element presumably stops being unknown. The expected error would then no longer be raised, and the element's unknown children would no longer be preserved as raw markup. So the test would fail for the wrong reason and would stop testing what it is meant to test.

I keep the test and swap in a class name that nothing registers, TfrxFutureView with the name Future1. I leave the Left and RichEdit attributes and the nested Extra/Deeper children unchanged, so the test still checks the harder parts: escaped attribute values, nesting, and placement between two known memos. I could instead write a separate rich view round-trip here. But that mixes two concerns, and the point of this test is what happens to markup the loader does not understand. The expected error text and the indexOf probe for the view change to the new name, and the ordering checks stay the same.

Elsewhere, rich text support touches several places. The object copy needs to carry RichEdit over, since it is not a published property. The band filler needs a rich-text branch: with a DataField it reads the value as RTF bytes, or as plain text that gets wrapped into RTF. Without one, it expands expressions inside the RTF when AllowExpressions is set. Stretching has to ask the measurer for a rich text height, and the base measurer's default returns below 0 so the object keeps its height. The drawing code also needs to draw the rich view. The memo expression scanner probably needs a reusable way to find one delimited expression.

For this file, the test should still pin three things: the unknown class is reported by name, collections written as elements are read without errors, and the unknown view is saved back where it was, after Memo1 and before Memo2, with its children intact.